The output-folder and background-colour page of the options dialog still reads and writes settings through the process-wide settings accessor. The rest of the options dialog, and the preset dialog, are moving to the settings and main-window state handed to them when they open, so that the dialogs no longer depend on the global app state. This page should be moved the same way. It should show, browse and change the settings belonging to the dialog it is attached to. What the user sees, including the colour taking effect at once, should stay the same.

Today this page reaches for CurrentSettings() in four places. OnInitDialog fills the controls from it. BrowseOutputFolder appends its globalOutputFolder to the browser title. ChooseBackgroundColour reads the custom colours and writes backgroundColour into it. OnColourStatic paints the swatch with its backgroundColour. Only ChooseBackgroundColour looks up the OptionsDialog, through DialogOf(page), and only to call EnableApply. Meanwhile the frame and the other pages are switching to the dialog's own settings and its main-window state. OpenOptionsDialog now takes a MainWindowState, and the app_state include is going away from the frame. This page is one of the remaining readers of the global.

The page already has the dialog. AttachDialog returns it in OnInitDialog, and DialogOf(page) finds it afterwards. So I use dialog->settings everywhere and pass what each helper needs. BrowseOutputFolder gets a const Settings&, since it only reads. ChooseBackgroundColour gets the OptionsDialog&, because it both writes the settings and calls EnableApply. I prefer that to having each helper call DialogOf itself. The lookup happens once in OnCommand, and the helpers can no longer run against a missing dialog. That also removes the conditional around EnableApply.

The edge case is the window before AttachDialog has run, or any moment DialogOf returns null. OnCommand now ignores all button clicks in that case, including the Clear button, which never touched settings. I think that is acceptable, because no click can meaningfully arrive before init. OnColourStatic, with no dialog, falls through to HeadingColours for the swatch instead of painting a colour. That is a harmless default before the page is attached. OnInitDialog dereferences the result of AttachDialog without a check, as the appearance page does too. I assume AttachDialog always gets a valid initParam from CreatePages.

The comment on ChooseBackgroundColour promises that the colour takes effect at once, even if the dialog is then cancelled. That only holds if dialog.settings refers to the live settings rather than a working copy. I still need to check how OptionsDialog declares that member. If it turns out to be a copy, that promise and the swatch behaviour need rethinking. The same holds for the plugin and appearance pages, which read dialog->settings in OnInitDialog. Separately, I should make sure nothing else in this file still calls CurrentSettings(), so the include can probably go, matching the other options files.

A test should check that the page fills its controls from, and writes the chosen colour into, the Settings belonging to the OptionsDialog it was created with, not the global one. One way is to open it with a settings object whose globalOutputFolder and backgroundColour differ from the process-wide values. The swatch brush colour should match the dialog's backgroundColour. A successful colour choice should enable Apply. With no dialog attached, button commands should do nothing and nothing should crash.